Moving a node in plan can leave the openings or tie anchorages of its walls without room. Today they are dropped without a word. The move should first name what it would drop and let the user keep everything by answering No.

The test of text kept when leaving windows edits node 1's x. It has to keep working once moves can ask first.

The leaving-windows test types "6,25" into the x cell of node 1 on the Nodi grid. It then expects nodTable[0].x to read 6250 once the window is left. With node moves now asking before they drop openings or tie anchorages, that value carries node 1 past node 2. Its wall would then lose its door, so the edit would stop at a confirmation. The test is about the typed text surviving the way the window is left, not about that question. A question in the middle would either block the test or change the outcome.

I'd rather pick a value that keeps the node within its walls' room than answer the dialog inside this test. "0,25" stored as 250 keeps the move clean, so the commit goes straight through. I'll add a comment saying why this value was chosen, so a later change doesn't bring back a value that crosses node 2. The asking path itself is covered by the AskedRemoval tests.